The benchmark report line mixes an integer peak-memory value into floating-point arithmetic without an explicit conversion. This draws compiler warnings under stricter conversion settings. The report should build cleanly with those warnings enabled and print exactly what it prints now.

In `report`, the printf argument for peak memory is `run.peakkb / 1024.0`. `run.peakkb` is probably an integer type, likely a kilobyte count from the process's resource usage, so it is promoted implicitly to double when divided by the double literal. Compilers with conversion warnings turned on flag that implicit integer-to-floating conversion. The neighbouring arguments already show the file's style: `bytesof(files)` and `largestpage` are both wrapped in `static_cast<double>` before their arithmetic.

I will add the same `static_cast<double>` around `run.peakkb` so the conversion is explicit. The printed value stays the same, because the division was already done in double. I will not change the type of `peakkb` itself, since its declaration and whatever fills it still need a look and I want this fix kept small. `pages / run.seconds` is another int-to-double mix, so that is worth checking too. The test is that a warnings-as-errors build passes and the report output is unchanged.